On a slow disk, live recording keeps putting a new sync on the file queue every period, even while the previous sync for the same file is still pending. The pending syncs pile up without bound. A file should have at most one sync in flight. Rows written in the meantime should go with the next sync, or with the one at close, so no row is left unsynced.

Today `RecordFiles::sync` clears `dirty`, sets `lastSync`, dups the fd and posts the fsync work to `FileQueue()` unconditionally. `arm()` picks the next wake-up from any placed, dirty file. When the queue runs behind, each period adds another sync for the same file. I'll add a per-file `syncing` flag. It is set when a sync is posted. The completion callback clears it and calls `arm()`, but only if the slot still holds the same file, which I check by capturing `f.id`, since the slot may have been closed or reused. `arm()` should skip files that are syncing so the timer doesn't spin. The close path must still sync regardless, so `sync` gains a `closing` parameter ahead of `logHere`, and any other callers that pass `logHere` by position probably need checking. A sync skipped because one is pending leaves `dirty` set, so the follow-up sync after completion picks up every waiting row.

The test first keeps the existing three-second run but settles the queue every ten rows, so it still counts one sync per second. Then it appends 150 rows without settling and expects exactly two more syncs: the pending one plus one catch-up. The close-time case then uses the next row index.